When password checks back up, a user's own device at its usual address waits in the same queue as guessing attempts from unfamiliar addresses. A device at an address where the login last succeeded should have its verification handled ahead of those guesses, so real users aren't delayed by attack traffic.

Today handleReport tries the quick check first. When that can't settle the report, it locks checksMutex and, if slowChecks holds fewer than slowChecksMax entries, appends the check at the back. Every slow check is therefore served in arrival order, and a burst of guesses against a login pushes its owner's real report behind all of them. The limits code already records the addresses a login is known at, including the address of its last stored position at startup. So I'll expose a query on Limits, knownAt, and an accounts-level knownClient. In handleReport I'll compute the flag before taking checksMutex, since it goes through the accounts, and put known clients at the front with push_front.

Reordering the queue is simpler than adding a second queue, and it keeps the slowChecksMax cap and the notify logic unchanged. It does need slowChecks to be a container with push_front, probably a deque, which I should confirm. When the queue is full, the known flag has no effect, so this path still rejects the report as before. Several known clients arriving together are served newest first. A test should check that a known client's check is dequeued before earlier unknown ones, and that unknown clients stay in FIFO order.